Our pc_error-compatible metrics honour only pc_error's default behaviour. Runs that pass --mseSpace, --neighborsProc or --averageNormals get the same numbers as a default run. The colour errors are always BT.709 with a PSNR peak of 1. The colour compared among tied neighbours is always chosen one way. D2 always averages over every matched neighbour's normal. Anyone comparing our report with pc_error's under those options sees mismatches. Please make these three options change the colour space and peaks, the tied-colour rule, and the normal handling, with results that match pc_error's.

Today metricPointError takes only the query, the reference list, the reference normals and the nearby indices. It sorts the candidates by squared distance and looks at the first kFirstMatches. It then adds kMoreMatches at a time, up to kMostMatches, while the last one looked at is as near as the first. Everything after that is fixed, presumably to pc_error's defaults. On the report side, valuesOf computes each colour PSNR against a peak of 1.0 regardless of the run. The run appears to already carry mseSpace, neighborsProc and averageNormals, but they are never passed into the per-point errors.

I want one small options struct whose defaults are pc_error's own: BT.709, the average of the tied colours, and normal averaging on. metricPointError takes it as a defaulted parameter, so every existing call and test keeps its present meaning. I considered adding separate boolean and enum parameters. Bundling them is clearer, and it lets the report build the struct once from the run, with the enum values numbered to match pc_error's flag values so a cast suffices. The weighted average needs to know how many duplicates were merged into each reference point. I pass that as an optional pointer rather than widening PointList, since only that one rule reads it.

Colour space needs a conversion and a peak per channel. RGB keeps the raw bytes with peak 255. BT.709 keeps the existing toYCbCr with peak 1. YCgCo-R follows the lifting steps, Co = r − b, t = b + (Co >> 1), Cg = g − t, Y = t + (Cg >> 1), with Co and Cg offset by 256, so its peaks are 255, 511 and 511. The right shift of a negative Cg matters here: for pure red, Cg is −127, and Y must come out as 63, not 64. valuesOf then takes the space and uses those peaks in place of the fixed 1.0. The RGB Hausdorff PSNR stays at 255.

Edge cases in the tie rules. Average rounds the mean to 8 bits. Closest and Farthest compare in r, g, b, not in the output space. When every tied colour equals the query's, Farthest must settle on the first candidate. It must never fall through to a reference point outside the matched run, so the comparison has to start from the first match, not from some sentinel. With averageNormals off, the search must stop at 10 neighbours without extending on ties. D2 must then project only on the nearest's normal.

Tests should pin the numbers, not just the direction of the change. I'll build three equidistant reds, 90, 200 and 100, against a grey query of 100, with 3 duplicates merged into the first. The expected red squared differences are then 100 for Nearest, 900 for Average (mean 130), 196 for WeightedAverage (570 / 5 = 114), 0 for Closest and 10000 for Farthest. An all-grey reference under Farthest should give zero colour differences.

For the conversion, I'll check pure red and black in YCgCo-R, that RGB passes through, and that BT.709 equals toYCbCr, plus the three peak sets. For normals, two tied points at z = ±1 with normals along z and along x give 0.5 when averaged and 1.0 when using only the nearest's. That separates the two modes cleanly.